The console turns colour off whenever NO_COLOR is set, even when it is set to an empty string. The NO_COLOR convention says only a non-empty value should disable colour. An empty value should leave terminal output coloured, and a test should confirm it.

Today ConsoleLogAppender::useColour returns false as soon as std::getenv("NO_COLOR") is non-null. That means an exported but empty NO_COLOR strips colour from terminal lines, which goes against the convention. The fix is to read the value once and disable colour only when the pointer is non-null and its first character is not '\0'. Everything after that, starting with the TERM lookup, stays as it is. I won't touch TERM handling. An empty NO_COLOR should just fall through to those checks as though it were unset.

In the TerminalLinesAreColouredUnlessDisabled test I'll add a ScopedEnv with NO_COLOR set to "". It should expect the same coloured output as the default case: green INFO and bright red ERRO with reset codes and \r\n. That sits next to the existing case where "1" produces plain lines. Together the two cases pin down the boundary between an empty value and a non-empty one.